Callers that reach an item only through an open descriptor of its parent folder cannot send it to the trash. The only entry point takes a path, and that path may no longer lead to the item if the folder has been renamed since it was opened. We want the item trashed from where it really is. The trash record should hold its real current location, and error texts should use the path the user saw. A name that is not a plain entry of that folder should be refused.

Today MoveToTrash works from a path string. A caller that walks a tree by descriptors has to rebuild a path, and if a folder above the item has been renamed, that path points somewhere else. I am adding a variant taking parentFd, an entry name and a shownPath used only in error texts. It keeps the same TrashFolders and TrashPlace defaults. I am not resolving the descriptor back to a path up front and calling the old function, because that brings the same gap back. The item is reached through the descriptor. The location written into place.recordedPath is the folder's current real location plus the name, so after a rename it names the new place.

The name must be a single entry. A name containing a slash, like "sub/f.txt", is refused with errno-style text: "Cannot move to the trash 'shown': Invalid argument". The test should cover both sides. It opens "work", renames it to "moved", and checks that the slash name fails with exactly that message. It then trashes "f.txt" through the descriptor with WholeTree, checks that recordedPath equals Real("moved/f.txt"), and checks that the trashed file keeps its contents. The test needs fcntl.h for open.